korvan-host has several gaps that let users lose data or stay stuck. `snap` accepts any named item, even one that was never prepared or already has a snapshot. `lun delete` deletes a disk that already existed on the cluster, so a mistyped name in `lun create` can wipe a source disk. Items can be forgotten while their snapshot or disk is still on the cluster. When prepare cannot tie a device to an array, the user gets no hint how to fix it. Status also blocks while another job holds the lock.

The wanted behaviour:
- Each of these mistakes is refused with a clear reason.
- The cluster's real disk sizes are recorded and reported.
- Read-only commands run without waiting for the lock.

Today `runSnap` checks only that every named id exists, then hands the items to the plug-in. The `byDefault` predicate of each `SnapOpRow` applies only when no ids are given. For snap, the plug-in will happily work on an item in any state. I want a per-row string, `onlyTakes`, that is null for most operations. When it is set, every named item must pass `byDefault`, and a refusal quotes that string. That keeps the rule in the table rather than adding a special case for `SnapOp::Snap`. For snap the rule is: prepared items (1) and items whose creation failed (6). The message names the item, its status number and `snapStatusName`, so the user sees why.

`runLun` currently just calls the plug-in. For delete, I refuse items marked `preexisting` unless `force` is passed, before any call is made.

For create and resize, I ask the cluster about the disk before and after the call, through `queryDisk` on the item's array, and store `clusterSizeBytes`. An item is marked `preexisting` only if its create succeeds and the disk existed beforehand. Adopting an existing disk then produces a note instead of passing silently. A resize that asked for less than the cluster now holds is a shrink the cluster refused even though the plug-in reports success, so it gets its own note. I compare against the asked size rounded down to whole GiB, `sizeBytes >> 30 << 30`. A failed query becomes a note, never a host error, because the plug-in call itself may well have succeeded.

`CallOutcome` needs a `notes` vector for these findings. The settle step should also clear `deviceName` for unmapped or deleted disks and zero `clusterSizeBytes` on delete. I still need to check whether `call` already folds notes through `finish`.

Forgetting needs the same care. I'll write one `forget` template shared by snaps and luns. It validates every id and every refusal first, and only then erases anything, so a partial forget can't happen. A snap item holding a snapshot, or a lun item whose status means the disk exists, is refused without `force`. A `preexisting` lun gets different wording: forgetting it leaves the disk untouched, so `--force` is the normal path there, not "delete it first".

For prepare, when the error text contains `kPluginArrayNotFound`, I pull the serial up to the closing bracket. I suggest the one Korvan array entry with an empty serial by name, or "NAME" if there are several. I also explain the default REST port fallback using `kRestPortHttp` and `kRestPortHttps` from a sizes header I include. The advice covers both fixes, `arrays add --serial` and the `kSettingClusterUniqueId` setting.

`begin` gets an `Access` argument. A Read job loads the file without taking the lock or a job id, and `save` refuses it. Because every save replaces the file whole, a reader never sees a torn state.

Tests should pin down the following:
- A reader works while a writer holds the lock, and the job id is not consumed.
- Snap takes only statuses 1 and 6 when items are named.
- Forgetting is refused for items still on the cluster.
- Delete of an adopted disk fails without `--force` and the disk survives.
- Create records the cluster's real size (10 GiB for a source asked at 3).
- The exact adoption note text matches.
- The prepare hint contains the upper-case serial, the setting key and the port.